Each of the plock functions ends with the same three-step failure tail. It captures errno, writes an error-log entry with major code 1 and the function's own minor code, and returns -1. Four copies of that block are easy to let drift apart, for example with a mismatched minor code or errno read too late. I want the error path written once and shared, with identical logged output, minor codes and return values.

Today plock_init, plock_lock, plock_trylock and plock_unlock each repeat the same failure handling. They copy errno into a local, call errlog_write(1, minor, format, err) with minors 1 through 4, and return -1. The only differences are the minor number and the format string. I'll move that into one helper in the anonymous namespace, next to request. It takes the minor and the format, reads errno itself, logs, and returns -1, so each caller can return the helper's result directly. Passing the errno value in would push the capture back into every caller. Folding the major code in as well makes sense because it is always 1 here.

The subtle part is when errno gets read. The helper has to grab it before calling errlog_write, because logging may well clobber it. plock_trylock is the special case. It has to look at errno == EAGAIN first and return 1 without logging, then defer to the helper for anything else. Reading errno twice there is fine, because nothing runs in between. Success paths don't change: init still returns the fd, and the others still return 0. A test should force each call to fail, for instance with a bad fd, and check that it returns -1 and logs major 1 with the right minor and errno. It should also check that trylock against a lock held by another process returns 1 and logs nothing.